The list, report and recover commands each repeat the same setup: turn the requested file types and extensions into a search pattern, report a usage error if that fails, then build the finding filter. Consolidate this so all three commands validate the selection identically and are easier to keep in sync.

Right now RunList, RunReport and RecoverTarget each call SearchPatternFor with the types and extensions. If the error string comes back non-empty, each writes "kestrune: " plus the error to err and returns kExitUsage. Otherwise each goes on to BuildFilter for the FindingFilter. These are three copies of the same steps, and they can drift apart if one gets changed. I'll add a single helper next to AddFilterOptions and BuildFilter in the shared filter code. It fills in the pattern, then returns BuildFilter's result, and the callers just check for kExitOk.

Order matters. The pattern error is reported before any filter error, as today. In RecoverTarget, both checks still run before the dry-run destination check. The helper is defined above BuildFilter and calls it, so BuildFilter must already be declared at that point, probably in the header. The new helper needs a declaration there too. The search_pattern include moves out of the list/report file and into this one. The recover file needs a look to see whether it still needs that include. Tests should check that a bad type gives kExitUsage with the same message, a bad filter option still fails, and valid input yields the same pattern as before.